With a WebDAV server that has no file ids, such as rclone, a file that was uploaded under a hidden temporary name and then moved to its real name is sometimes still listed under the hidden name for a moment, with the real name as its display name. The client should treat that entry as the file of its real name at its real path. Otherwise the file's id and path point at a hidden name that no longer exists.

Today convertResponse works out rel from the href. It keeps only entries under base and takes the name from the display name when that is a safe item name. For an entry whose last component starts with kHiddenNamePrefix, the name comes out right ("b.txt"), but the path, and so the path-derived id, stay on the hidden upload name. With no server file id, that id looks like "path:/Docs/.<hidden>", and the next sync sees a stranger instead of b.txt. Because the old path is already gone on the server, the cleanest fix is to rewrite rel itself to prefix plus the display name before the safety check. Patching only the id would leave path and id inconsistent.

I limit the rewrite to direct children (parentOf(rel) == base) whose last component has the hidden prefix. The display name must pass isSafeItemName and must not start with "._". The ".\_" sidecar entry with an empty display name keeps its own path and should stay hidden, as it is now. The rewritten path still goes through isSafeRemotePath. The test lists a folder with a hidden-named file whose display name is b.txt, plus a "._" sibling. It should check that only b.txt appears, and that both its id and its path are "/Docs/b.txt"-based.